When global illumination is turned off (detail 0), the voxelize pass is disabled but keeps whatever voxel texture size it last had, often a large one. An idle pass should hold only the smallest voxel texture. That way switching GI off frees the memory, and the size the renderer reports matches what it would actually run at detail 0.

Today ApplyGlobalIllumDetail computes the voxel size from GetVoxelSizeFromDetail and pushes it to FVoxelizeCtrl only when FGlobalIllumDetail is above zero. At detail 0 it skips that block and only disables the voxelize and GI controllers. So a pass that ran at high detail keeps its large texture while idle, and a fresh renderer at detail 0 never has its size set from the detail at all. I could add an explicit "shrink to minimum" branch for detail 0. But GetVoxelSizeFromDetail already maps detail 0 to the smallest size, so I drop the guard and always compute and apply the size. The existing check against GetVoxelSize still avoids rebuilding the texture needlessly. Enabling stays tied to detail > 0.

The controller test at detail 0 should pin the voxelize size to 32, the smallest. Separately, a diagnostics test could check the pass counts across detail and softness changes, including dropping back to 0. I still need to confirm that GetVoxelSizeFromDetail clamps 0 sensibly on every device.